The command-line analysis commands print their error messages in English only. These are the unreadable-image error, the "without a display" refusal for SVGs, and the missing-tesseract notice. Those strings cannot be picked up for translation, so users running a localized build still see English when a command fails. The messages should be translatable, in line with the window titles and labels elsewhere in the app.

Right now `unreadable`, the SVG branch of `refused`, and the failure path in `printText` each build their message with `QStringLiteral`. That puts the text into the binary as a fixed literal, and lupdate never extracts it. These functions are free functions in a namespace, not QObject members, so there is no `tr()` available. I'll wrap each string in `QCoreApplication::translate` and give it a context of its own, "AnalysisCommands". Other non-QObject code such as ColorFormat and DeviceFrame is handled the same way, with named contexts. The `%1` placeholder stays in the source text and `.arg(path)` is applied after translation, so translators can move the path around. The `"%1: %2"` format used for `problem` is not prose, so I leave it as a literal.

This runs in a command-line context, so I should check that `QCoreApplication` is already included in this file. The SVG check already calls `QCoreApplication::instance()`, so it probably is. Before any translator is installed, `translate` returns the source text unchanged, so existing tests that match the English messages should still pass.